The test suites check more than their names and purposes promise, which makes them brittle and hard to read. The settings first-run test should confirm that the defaults are returned and saved in order. It should not also pin how the stored folder string is encoded in the registry.

The first-run test in the SettingsStore suite compares the exported store text with the expected defaults in order. After that it opens Software\Morvex\Ezo under HKEY_CURRENT_USER and queries OpenFile. It asserts REG_SZ and a size of 28 bytes, which is the 14 characters stored without a terminating zero. That is a separate claim about the storage layer's byte layout, packed into a test about defaults and save order. If the writer ever starts including the terminator, this test fails for a reason its name does not describe.

I am trimming the same kind of extra checks in the browse and scenario tests, so this fits that pass. I will drop the raw registry query and keep the exported-text comparison, which already shows "\\My Documents\\" as the stored value. If the terminator-free size really matters to readers of the store, it probably belongs in its own named test. Whether any other test covers it still needs a look.